The profiler discards the timing of any call that is far above a routine's estimated cost, even when sampling is turned off or the routine is too expensive to be sampled. Those routines lose their costliest calls and their time is undercounted. Outlier rejection should apply only to cheap routines that are actually being sampled.

Today NoteTimed rejects a call whenever r->calls exceeds kSampleAfter and self is more than 4 * r->est_self + 4 * kSampleBelow. That test ignores G().sampling and ignores whether the routine qualifies for sampling. est_self is only refreshed in the sampling branch, so for a routine whose average is at or above kSampleBelow, or when sampling is off, it is probably stale or zero. Any call over 4 * kSampleBelow then gets dropped, and the routine is switched to full timing, repeatedly. The guard also uses > kSampleAfter where the sampling decision uses >= kSampleAfter, so the two disagree.

I will compute one condition first: sampling is on, calls >= kSampleAfter, and timed_self < kSampleBelow * timed_calls. The outlier test uses that condition, and it matches the sampling branch exactly. I will hoist n and turn the full-timing branch into an else-if instead of an early return. Whatever follows the chain still needs checking so the full case behaves as before. Tests should show that with sampling off, or for an expensive routine, long calls are counted in timed_self. A spike in a cheap sampled routine should still set full to kSampleAfter and zero skip.